When keys and characters arrive quickly, for example from xdotool or a fast typist, and a mouse click comes right after them, the click takes effect before the typing has reached the toolkit. Text typed into one field can then land in the field that was clicked, or be lost. Mouse button presses and releases should take effect in the order they happened relative to the keyboard, at the place the pointer was when the button changed. Typing followed by a click must stay in the field it was typed into, whether the events arrive together or spread over several frames.

Today keys and characters wait in `g_input` and each frame takes its share through `feed_input`, but `on_mouse_button` passes the button straight to `ImGui_ImplGlfw_MouseButtonCallback`. A burst of characters followed by a click therefore reaches the toolkit out of order. The click arrives at once, while the characters are still queued. The focus moves, and the characters that trickle in over the next frames go to whatever the click activated. The fix is to put mouse buttons into the same queue, so ordering comes from arrival and not from which callback happened to run.

Queuing alone does not settle it. The back end reads the buttons and the pointer from the window system when a frame begins, in `ImGui_ImplGlfw_NewFrame`. If I replayed a queued button through the back end's own callback, that read would probably overwrite it with the live state. So the queue's sink only records the button state and position in a small struct, `g_mouse`. A new step, `apply_queued_mouse`, runs after the back end's NewFrame and before `ImGui::NewFrame`. It always replaces `io.MouseDown` with the queued state. It replaces `io.MousePos` in the frame a button was handed over, and also while a button is held and events are still waiting, because the pointer may have moved on but the press belongs where it happened.

Position matters for the same reason. Calling `glfwGetCursorPos` inside the button callback gives where the pointer is now, not where it was in arrival order. So `on_cursor` stores the last reported position, and `on_mouse_button` queues that with the event. Only when no motion has been reported yet does it fall back to asking GLFW.

In the queue, a mouse event has to stand alone in its frame, so the toolkit sees the button change once, at its place. It comes after the keys before it and before the keys after it. If something was already fed this frame, feed returns and leaves the event for the next one. A press and release that arrive together thus take two frames, which the toolkit needs to register a click at all. The feed signature grows a third sink, so I bundle the context and the three sinks into one struct rather than add another parameter. The test harness's `play` has to follow.

For edge cases, buttons outside the toolkit's five are dropped, and so is `GLFW_REPEAT`. The modifiers argument is no longer used, because the keyboard state comes from the key events. Scroll still goes directly to the back end, which seems acceptable since it does not move focus. Characters now pass through `ui::typed_character` before queuing, so what reaches the toolkit is a valid character. I should still check what that helper does with surrogates and other out-of-range values.

The keyboard test should gain a click step that pushes a press and a release of button 0 at a point, with a sink that sets `MouseDown` and `MousePos` the way the window does. It should pin down that text typed into a field, followed by a click on another item, stays in the first field. That must hold with all events arriving before the first frame and with one event per frame. It should also confirm that the clicked item actually becomes active afterwards, so the click is not just swallowed.